The reply-builder tests no longer follow the project's formatting rules. Long lines run past the line width, and one-line function bodies, loop bodies and switch cases are crammed together, which makes them hard to read and diff next to the sibling test files. The describedValuesMatchFrame test ties the simulator's help-text notes to frame contents, and it should go. The lastPos column comment should describe the reply itself, not what some view reads. The tests' behaviour and the values they check should otherwise stay exactly the same.

The suite in this file checks that sim::buildReply produces frames whose fields decode to known values. It uses small helpers: decode switches on the Expect decoder to pick HexToFixed, HexToFloat or HexToByte over a field of width 6, 8 or 2, widthOf gives a decoder's field width, and alarmBytes and floatsFrom build the expectation lists. Many of these are written as single-line bodies. There are several long << chains in fixedValuesDecode_data and a long QVERIFY2 message in liveValuesMove. These run past the line width that the rest of the tests are being brought to. I am reformatting the sibling test files the same way, so this file should match them.

The formatting rules I am applying are narrow. Function bodies go on their own lines. Case labels get their own line, with the return under them. For loops put the body on the next line. Over-long expressions wrap at an operator with a continuation indent. Short guarded statements like "if (...) return;" stay on one line, so I am not rewriting those. Most of this is whitespace. I need to be careful that no expectation changes along the way. Positions such as 10, 16, 58, 82 and 84, and values such as 123.4, 45.67 and 127.5, must come through untouched. So must the lastPos numbers 23, 37, 49, 61, 91, 105 and 137, and the "48-49 sent, not read" note on the 0E row. One subtle point is the totalizer list, where floatsFrom(...) is followed by << Expect{82...} << Expect{84...}. Rewrapping it must keep the stream appends bound to the list, not to the declaration.

The lastPos column comment now says "last character the view reads". That frames the number in terms of a consumer the test knows nothing about. What the column actually holds is the last data character of the reply. The 0E row even notes that positions 48-49 are sent but not read. I am rewording the comment to describe the reply.

describedValuesMatchFrame walks protocol::catalogue(). For each type it asks sim::describeFixedReply for notes of the form "pos[width]=value", parses each note with a regular expression, and checks it against the built frame. I am dropping this test along with its slot declaration. The help text is probably no longer meant to carry these per-field notes, or at least should not be tied to the frame layout by a test. With the test gone, I should check whether the includes for QRegularExpression and the declaration of describeFixedReply are still used anywhere. If nothing else calls describeFixedReply, it can probably go too, but that needs a look at the simulator sources.

I considered keeping the note test but loosening it. That would leave a second source of truth for field positions next to fixedValuesDecode_data, which already pins the positions and values it reads for each listed type. The data-driven test is the authoritative check, so removing the duplicate is cleaner than maintaining two.

Afterwards the suite should still cover the same ground. everyTypeAnswersAValidFrame, fixedValuesDecode over every listed row, liveValuesMove with its non-decreasing totals, liveFramesStayValid staying within 3.0 of 45.67, unlistedTypeHasNoData's exact empty frame for 0x0C, and fixedFrameDrawsNoRandomness should all keep passing unchanged. Running the full suite after the reformat is the real check that nothing semantic slipped.